The window benchmark reports figures that do not reflect what a user experiences. The resident-memory number includes the benchmark's own copy of the generated path list, so it overstates what the window costs. The first-open time leaves out the layout and first paint that come before the user sees the tree. The expand-all and collapse-all timings are probably measuring nothing after the first run, because every later run starts out already in the target state. I want memory, open-to-paint time and the expand and collapse costs to be measured honestly, so the stated aims can be judged.

Right now the benchmark builds a const GeneratedTree from generateTree and holds onto it for the whole run. That object includes fsPaths, the generator's full list of filesystem paths. For a large tree that list is sizeable, and it is still resident when residentMb() is sampled both before and after the window opens. The comparison against the 150 MB aim is therefore carrying the benchmark's own data. Once treeFile exists the list is no longer needed, so I will make g non-const, set g.fsPaths to empty, and then call ReturnFreedMemory from base/memoryrelease.h. Without that call the allocator would likely keep the freed pages, and RSS would stay the same. I need to check that nothing later in main still reads g.fsPaths. g.treeFile is kept and is still read for the file size.

The open timer covers only FormActivate. The processEvents call after it, which is where layout and the first paint happen, is not timed. I will keep openMs unchanged so the existing number can still be compared, and time processEvents separately as paintMs. Both numbers go on the same printed line. The separate open/stat benchmark gets a matching measurement with a shown window, so the two benchmarks report the same thing.

The expand-all and collapse-all measurements pass nullptr as the per-run setup. Only the first of the 1000 runs changes any state. Every later expand-all run triggers PMenuTreeOpen on a tree that is already fully expanded, which is probably close to a no-op, so the best or median value is not meaningful. Running the setup outside the timed part fixes this: the opposite action runs first, so each measured run does real work. I am relying on measure keeping its setup callback outside the timing, the same way the other measurements already use it. That is worth confirming.

To check the result, expand-all and collapse-all should now come out clearly slower than before and roughly equal from run to run, and the memory with the tree open should drop compared with the previous output. I will also check that paintMs is not zero, which confirms that the first paint really falls inside that processEvents call.